The mel filter bank for odd FFT lengths (`mel_filters_at_bins`) carries its own copy of the triangular-filter loop, duplicating the one inside `mel_filters`. For odd lengths it also builds and discards a full bank first, only to use it for argument checking and storage. The two copies can drift apart in normalisation, float32 rounding or band bookkeeping. I want one filter construction shared by both paths, with identical results and identical argument errors.

Today `mel_filters_at_bins` calls `mel_filters` for every length, partly to validate the arguments. For even `n_fft` it returns that bank. For odd `n_fft` it rewrites every weight, recomputing each triangle at `k * sr / n_fft`, because the top bin of an odd-length frame sits half a bin below sr / 2. That rewrite copies the same Slaney `enorm`, the `d0`/`d1` slopes, the float32 rounding and the first/last tracking from `mel_filters`. So any fix to one copy has to be remembered in the other, and the odd path builds a whole bank only to overwrite it.

The code already points to a split. The filter construction depends only on the bin frequencies, and the checks depend only on the arguments. I plan to move both into `detail`: `mel_bank_over` will take a vector of bin frequencies, and `check_mel_arguments` will hold the existing validations. `mel_filters` then becomes the checks followed by `mel_bank_over(fft_frequencies(...))`. The odd path builds `n_fft / 2 + 1` frequencies at `k * sr / n_fft` and calls the same two pieces. Both need declaring in the detail header. The even path keeps delegating to `mel_filters`.

Results should not change. The lower-slope expression differs only by an exact negation, and both versions round to float32 the same way. Bands with no nonzero weight still get first and last set to 0. Tests should check three things. An odd `n_fft` bank must match the previous weights, first and last exactly. An even bank must be identical to `mel_filters`. Bad arguments, such as a non-positive sr, non-positive n_mels or fmax ≤ fmin, must still raise `FeatureError` on the odd path.